The watch command is missing two things and breaks in two situations. It never reacts when a quote reaches its price band: there is no bell and no way to run a command of my own through an `--on-alert` option. On an 80-column terminal the board cuts off the "Last updated" column. And when the terminal's type is unknown, watch just fails instead of printing its tables. I want alerts at the end of each refresh, both on the board and in table mode, a board whose time column always fits, and watch to keep working on terminals the board cannot use.

Today `RunWatchCommand` picks the board when standard output is a tty and the plain tables otherwise. `RunBoard` builds every frame from `QuoteValueTable(doc)`. That table uses two blanks between columns and the full stamp, "Www Mmm dd hh:mm:ss yyyy". With the "! " row mark in front, the last visible column, "Last updated", runs past 80 columns and `Draw` clips it. If `CWatchScreen::Open` fails, `RunBoard` prints the error and returns `kExitFailed`, so a user with an odd `TERM` gets nothing at all. Neither mode does anything about alerts. `CChangeObserver` only records that something changed, and `RunTables` passes no observer.

For the width, I want the table to shrink in steps until the time column fits. The steps are gap two with the whole stamp, then gap one with the whole stamp, then gap one with the day and time, then gap one with the time alone. The third step is what the comment expects at 80 columns. To make this work, `CTextTable` needs a settable gap, `QuoteTable` and `QuoteValueTable` need to take a layout (defaulted, so `refresh` and the others are unchanged), and there needs to be a helper that shortens a stamp. I could compute the column widths myself, but that would duplicate the table's layout rules. Instead I render each candidate and find where the "Last updated" heading starts in the first line. Because the headings are ASCII, that byte offset equals the column. I then add the widest shortened stamp, measured with `Utf8Length`, plus the mark's width, and compare the total to `screen.Columns()`. If nothing fits, the narrowest table stays. The value columns after the stamp can still be clipped, and that is acceptable. A stamp that does not have the expected 24-character shape is returned unchanged, so odd data is never cut blindly.

The alerts belong at the end of a refresh, when `m_nOutstanding` drops to zero. `RunTables` already tracks that. `RunBoard` needs its own `refreshing` flag, set inside the refresh lambda so the 'r' key and the scheduled updates both count. The observer's `ShowTickerRow` tells the alert helper which tickers got quotes. At the end of the refresh I ask it which bands were reached, ring the bell if any were, and let it run the `--on-alert` command for each ticker. `Reap` runs on every loop pass, probably to collect finished commands. Any failure goes to the message pane on the board, or to stderr in table mode.

The bell differs by mode. On the board, `CWatchScreen::Beep` goes through curses. In table mode I write "\a" only when stdout is a tty, so piped tables stay clean. That tty case is the unknown-terminal fallback.

For the fallback I return a distinct value, `kNoTerminal`, which cannot be confused with any exit status, and only after nothing has been drawn. `RunWatchCommand` then falls through to `RunTables`, and the error line says tables are being printed instead. The `--on-alert` value has to be read from `call.line`, and the option probably also needs registering with the command-line parser and its help text, which still needs a look.

Tests should cover the following. The stamp helper's three forms, plus passthrough for a malformed stamp. At 80 columns the chosen board table shows the full time column, and a wide terminal keeps gap two and the whole stamp. A failed `Open` leads to tables rather than a failure exit. The bell and command fire once per finished refresh in which a band is reached, and never mid-refresh. No bell byte is written when stdout is not a terminal.